Two calendar tests, the writer's zone-block test and the parser round-trip test, each set up the same Europe/Berlin winter system zone by hand. The duplicated setup can drift apart. The tests should share one definition of this zone so that they stay consistent.

At present, everyZoneUsedHasItsBlock and parsersReadWhatWeWrite each assign the same six globals. They set gTzflg true, gTzid to Europe/Berlin, gTdtstart to 20071028T010000, offsets +0100 and +0000, and the name CET. If one copy changes and the other does not, the writer and the parsers would be tested against different system zones, and nothing would flag it. The shared test header already holds inline helpers such as resetCalendarState and fileBytes. An inline function there, with a comment saying it stands for the computer's zone found at start-up, is the natural home for this setup.

I keep the values exactly as they are, so both tests behave the same once they call the helper. I still need to check whether resetCalendarState or any per-test cleanup restores these globals, because the helper only sets them. Both existing tests should go on passing unchanged.